Several media pixel files each define their own small unaligned load/store helpers, and the same job goes by different names (Load32, Load4, Load2). These copies should collapse into one shared set under one naming scheme, so behaviour stays identical and future fixes land in one place.

This file keeps private inline helpers in its anonymous namespace. Load and Store wrap _mm_loadu_si128 and _mm_storeu_si128. Load32 reads four bytes through memcpy. Load12 is built from an 8-byte and a 4-byte access. One effect file near it repeats Load and Store, and the alpha code repeats Load16, Store16, Load32 and Store32. The converter uses Load2, Load3 and Load4 for exactly the same work. I want one header that every file includes, pulled in with using namespace zr_pix. Each file then drops its private copies. The converter is renamed to the width-in-bits names Load16, Load24 and Load32. If the shared names match what this file already calls, its body does not change.

Load12 stays local, because only this file needs it. I should check that no leftover local helper clashes with a zr_pix name, since that would make calls ambiguous. Existing row tests should still pass, and that is enough to show the behaviour is unchanged. The alpha test's new Trial struct is separate cleanup that removes the repeated setup of each test run.